The Find file(s) dialog looks unfinished. The window has a sizeable border, and it opens at its default position instead of over the main window. The date range on the Date page is cramped: its from/to captions are not worded to read as a phrase, and its pop-up calendar uses the user's locale for day and month names, while the rest of the program is English. The dialog should be a fixed dialog, centred on the main window each time it is shown. The date range should read "Between … and …" with an English calendar, and the calendar should behave like the other date fields.

Right now the TFindForm constructor sets the form to 420 by 220 and sets no border style. The page control is 310 wide and the OK and Cancel buttons sit at x 330. The date range control on DatePage is placed at 26, 56 with a size of 260 by 60, and it is otherwise left exactly as the control creates itself. So its captions, its day and month names, its colours and its option set are all whatever the control defaults to. FormShow picks the scope page, resets the file type to "*.*" and checks AllDates, but it never positions the window.

Most of the fix is configuration in the constructor. I'll make the form a bsDialog so it can't be resized. The date range needs a wider, shorter slot, so I'll put it at 10, 56 with a size of 300 by 40. That means the page control grows by 20 to 330, the form grows by 20 to 440, and OK and Cancel move right by the same 20 to 350 so they stay clear of the pages. The from and to texts become "Between" and "and", so the row reads as a sentence.

For the calendar I'll fill a TDayName and a TMonthName from fixed English tables and pass them to the control. I'm indexing days 1 to 7 starting with Monday, and I need to confirm that this matches how TDayName numbers its days, or the headings will be shifted by one. For the colours I'll copy the control's current TCalendarColors with Assign and change only ColorValid to clBlue. Building a fresh colour set would throw away every other default colour, and I only want to change the one.

The options need more care. SetOptions takes the whole bitmask, so whatever I pass replaces the defaults rather than adding to them. I have to spell out every behaviour I want: button tab stop, clearing, popup, focus on error and masked input. Anything the control had on by default and I leave out will be lost, so I should compare this list against the defaults before settling on it.

Centring belongs in FormShow, not the constructor, because the form is reused and the main window may have moved since the last time. I'll call CentreOnMainWindow first thing in FormShow. I expect it to handle a main window that is minimised or partly off screen, but that helper still needs a look. A test should create the form and check its border style and the new bounds of the page control and both buttons. It should check that the date range captions read "Between" and "and", that the day names run "Mo" to "Su", and that the month names run "January" to "December". It should also show the dialog and check that it sits centred on the main window.